The PDF test helpers cannot check two things about a printed PDF. One is whether the file asks viewers to print at actual size, judged by the catalog in force after any updates. The other is where the ink sits on the sheet. Print tests need both to catch PDFs that would be shrunk to fit or placed wrongly.

The header already declares PDF helpers for tests: rasterising a page, dark area, text, the pdfimages list, and pixel runs along a row or column. None of them reports a PDF's viewer preferences or the position of the marks. I declare a check for /PrintScaling /None and a function that returns the dark bounds of page 1 as a QRectF in inches, which needs the QRectF include. For the scaling check, the catalog in force is the last one written, because incremental updates append a new catalog. It only counts if poppler also reads the whole file, updates included, without a complaint, since a broken update would make the preference worthless.

The bounds come from page 1 rasterised at the given dpi, with pixels below 128 counted as dark. I convert pixel extents to inches, including the last pixel. A blank page gives an empty rectangle, so a caller can tell it apart from a real rectangle at the origin. Tests should call these on generated PDFs and compare against expected inch positions with some tolerance.